Incremental publications now keep unchanged files inside bundles from earlier releases. Those bundles also carry bytes that no current file uses. A fresh install still downloads them, but the release cost report never says how much of that download is dead weight. The report should state this share so a publisher can judge whether to repack. The figure must print the same way on every platform.

Today release_cost gathers every file of the release into one list and computes the fresh-install download through download_of with the published sizes. When a previous manifest exists, it also works out what changed against it. describe_cost then writes the fresh and incremental lines, or a note that there is no previous publication. Neither function knows what a bundle holds. A kept bundle can be mostly stale, and the report gives no sign of it. I plan to give release_cost a map from bundle name to a BundleContent holding total and live bytes. For each distinct bundle that a release file points to with delivery bundle, I add its total and its dead part to two new ReleaseCost fields. I collect the names in a set so a bundle is counted once no matter how many files share it. A bundle missing from the map is skipped; those are probably the newly made ones, whose content counts as all live. I clamp live to total so a bad input cannot underflow the unsigned subtraction.

The printed share is in tenths of a percent and uses integer math, because floating-point formatting could differ between builds. When bundle_content is zero the share is 0, which avoids a division by zero. Callers of release_cost, and the header, need the new parameter, and the publish side has to build the map from its kept-bundle data. Tests should check the exact line for a release with one partly dead kept bundle, the 0.0% case with no kept bundles, and that a bundle shared by several files is counted once.